The threaded file-cache tests pass without showing that the behaviours they are meant to guard actually happen. The tiny-pool test never checks that blocks were really replaced, or that the pool stayed bounded, which would catch a lost pin. The stop-search test checks only the byte another thread reads, not the priorities at which that thread fetches its block. The other thread's read also probably lands on an already cached block, so no fetch happens at all. These tests should fail if replacement, pin release or the documented fetch priorities regress.

In the tiny-pool test three threads read overlapping files through an 8-block pool. The test checks the bytes, that the card file is opened once (four opens in total) and that the lock flag is back to zero. That would all pass if the pool were simply large enough never to replace anything, or if it grew a little on every read because a pin is never released. I want two bounds. First, the fake unit counts `pageReads`, and the three paged files hold 312 blocks, so more than twice that many page reads proves blocks were evicted and read again. Second, the pool may grow past its 8 blocks only by what the threads hold at once: a cursor for each of the 4 files, plus one `kReadRing` of NC_Read pointers per thread, for 3 threads. An upper bound on `GetPoolBlockCount()` of 8 plus 3 times that sum catches a leaked pin without tying the test to the scheduling.

The stop-search test has the other platform thread read at address 1000 after the main thread has read at 600. With 512-byte blocks, both addresses probably sit in the same block. That block is then a hit, so the fetch path, and the priority switching around it, never runs for that thread. I'll move the read to 3000, a block nobody has loaded yet, so the thread really fetches.

To see the priority during the fetch, I can use the fake unit's `onPageRead` hook, which runs on the reading thread before the read is answered. There I record `plat::GetThreadPriority(plat::GetCurrentThread())`. The documented rule is that a thread other than the one that reset the cache fetches at above-normal priority while a search thread exists, and then goes on at below-normal. So the thread procedure also records its own priority after `NC_GetByte` returns.

Both values cross threads, so they are atomics, and each starts at 99, a value that is no real priority. A hook that never fires therefore shows up as a failure instead of a false pass. I install the hook only after the main thread's own read at 600 and clear it as soon as the other thread has been joined. Otherwise the search thread's later reads, which must end with the stop, would overwrite the captured value or run the hook at the wrong time.

The expected byte becomes `data[3000]`, and I keep the exit-code check and the check that the search thread still exists. The header comment gains a short note that the other threads fetch at the documented priorities. The fake unit already counts page reads and exposes `onPageRead`, so the fake needs no change for this. Whether the cache itself needs work to meet these bounds still needs a look when the tests run.